Writing a menu out to bytes quietly changes the menu object handed in, because serialising it also re-lays out the model. Saving a file therefore alters the menu the user is still editing, and any caller wanting bytes must own a mutable menu and a log. Producing bytes should leave the menu alone. Bringing the model in step with its written layout should happen only when a caller explicitly asks for it.

Today writeMenu takes a non-const Menu and a Log. It runs the object ordering, the RLE decoding and encoding and the rest of the layout on the model itself before returning the bytes. saveMenuFile calls it directly, so saving mutates the caller's menu. My plan is to move that body into a private compose function in an anonymous namespace and keep its current behaviour there. A public settleMenu will compose in the MenuFile form purely to update the model. writeMenu becomes const and log-free: it composes a copy against a NullLog. This holds only if composing an already-settled menu writes the same bytes. saveMenuFile also composes a copy, passing the real log so its status lines still appear, and hands the bytes to core::saveFile with a folder, file name and settings. It now returns a WriteResult instead of a bool, so its callers still need checking.

Every test that called writeMenu with a log must first call settleMenu on the menu and then writeMenu without a log. The key case is the mux test. It compares the framed stream against writeMenu on a freshly built synthetic menu, so it pins the claim that settling and then writing gives the same bytes the mux produced. The round-trip tests in the reader, PNG import and CLI tests keep checking that saved files read back unchanged.